The printing helpers for terminal-safe output, PrintLines, PrintData and PrintableText, are named in PascalCase. Most of the surrounding player code uses lowerCamelCase free functions such as nowMs, grabInput and runPlayer. The mix makes call sites inconsistent and harder to scan. The wanted outcome is for these helpers, and every place that calls them, to follow the lowerCamelCase convention, with no change in behaviour.

In this X11 show file, Show::prepare and Show::loop report errors through PrintLines(stderr, ...). That covers a missing target window, a Painter problem, a failed keyboard or mouse grab, and the runner's messages. The definitions of PrintLines, PrintData and PrintableText are being renamed to printLines, printData and printableText. So every caller has to follow, or the build breaks. I'm doing a plain rename rather than leaving PascalCase aliases next to the new names. Aliases would keep both spellings alive and bring back the inconsistency the rename is meant to remove.

Here the edit is purely mechanical. The arguments, the message texts, the return values and the MessageBar handling in the loop's callback all stay exactly as they are. The other callers change in the same sweep: the Wayland Show, the Wayland interface lookup, the player's entry point, the command-line compiler and the printable-text test. Some of them also pick up related renames such as changedAreas and compileProject. I still need to grep the whole project for any remaining PascalCase references, including headers. No new test is needed, since behaviour doesn't change. The existing test, which checks that a non-UTF-8 terminal is sent no C1 byte, just has to call printLines and keep passing.